The uninstall command registered for the example application names Setup.exe without quotes. In a folder whose path has a blank, such as "C:\Program Files\...", the system can split it at the first blank and start the wrong program. The quiet uninstall command is already quoted. Separately, when the user or a silent run picks a different installation folder, the registry values built from "$Install Folder$" (the display icon, for example) should name that chosen folder, not the description's default. The silent-install tests need to expect both.

Today `ExpectInstalledIn` works out `ownFolder` by comparing the expected folder with `installFolder_`. When the folder differs, it skips every registry value whose data contains that folder, except `UninstallString`. So `DisplayIcon` and `QuietUninstallString` go unchecked for a chosen folder. The helper's comment says why: those values name the chosen folder only once placeholders follow the choice. That looks like a workaround for the installer probably expanding "$Install Folder$" in the registry settings before the user's choice is applied. The expected `UninstallString` is also the bare path plus " -uninstall", while `QuietUninstallString` is already quoted.

Once the installer expands the settings against the folder actually used and quotes the program path, the skip can go entirely. Keeping it would hide exactly the regression I care about. Every value in the table is then checked against the folder passed in, whether it is the default or a chosen one. The helper no longer needs `ownFolder`, and I reduce the comment to a single line saying the values name the folder used. The expected `UninstallString` becomes the quoted path followed by " -uninstall", matching the quoted form of the quiet command.

The folder-that-cannot-be-created case needs the same update. The uninstall key is still written before the folder fails and the run stops with 328, so its `UninstallString` must now read as the quoted path into the blocked folder. The folder, program group and data folder must still not exist. The tests should pin down the quoted form for both commands and `DisplayIcon` pointing into the chosen folder. Install, support-link and uninstall tests elsewhere probably need the same quoted expectation.